When a group holds several writes to the same record, the writes are combined into one final image per record. Building that image copies every field value out of the writes, and the copies are later freed on the thread that sends the group. For records with large values or many writes, this copying and freeing is wasted work, because the writes themselves stay alive until the group is sent. Combining should stop duplicating values. The rows, columns and values that each statement receives must stay exactly as they are now.

Today `compose` walks the ops and builds an `Image` for each record. An insert, or the first update of a key, starts an image from the op's `fields` and `values`. Because `QVector` shares its data implicitly, that first step copies nothing. The cost comes in `merge`. It calls `image.values.resize(...)` to the union's field count and then assigns `op.values[f]` into each slot named by `known->at`. The resize detaches the vector and deep-copies every earlier value, and each later write copies its own values in as well. All of those `QVariant`s are destroyed later, when the images go away on the thread that writes the group. The ops are held in the `const QList<Op>&` passed to `compose` and do not move while the images exist, so the copies hold nothing the ops don't already hold.

My plan is to keep `values` as the shared copy from the first write and add a `merged` vector of `const QVariant*`. It stays empty until the first merge. At that point I fill it with pointers to the elements of `image.op->values`. `op` is a `const Op*`, so iterating it does not detach. Then I resize `merged` to the union's size and point each slot from `known->at` at `op.values.constData() + f`. `size()` and `value(i)` pick whichever form is active. The readers, `copyBlock`, `runChunk` and the bound loop in `sendComposed`, switch from range-for over `values` to indexed access through those two calls. The other obvious route would be to make each slot a `QVariant` holding a shared payload, or to keep copying and only move the work elsewhere. Both still make and free a `QVariant` per field, so plain pointers are the cheaper choice.

One edge is the slots added by the resize. They hold null pointers until they are assigned. The old code had the same structure: it resized and filled in only this write's positions. So it already relied on every field the union adds being one of the current write's, with earlier fields keeping their positions. I am keeping that assumption and noting it beside the resize. If it were ever wrong, the result would now be a null dereference instead of an empty `QVariant`, so the union's ordering probably deserves a second look. A record that only one write touched keeps an empty `merged` and reads straight from the shared `values`.

The changes path needs more care. `sendChanges` probably reorders the images or hands their values on as whole lists, and both need a real `QVector<QVariant>`. So I add `ownValues()`, which materialises `merged` into `values` and clears it. It returns early when nothing was merged. I call it on every change at the top of `sendChanges`. Only merged updates pay for a copy there, and they pay once. The insert images, which are the bulk path, never copy.

The new initializers for `images` and `changes` need an empty fourth member. The header comment should also explain the lifetime rule: the ops must outlive the images.

Tests should pin down several cases. An insert followed by two updates to the same key, where the second update adds a field, should produce the final values in the right columns through the COPY, SQLite and generic bound paths. An update-only record merged from several writes should send the same values as before through `sendChanges`. A single-write record should be left untouched. I would also check that a later write overriding an earlier field wins, and that no column ends up empty.